Data members across the codebase use a trailing underscore (id_, size_, tok_, wpos_, and so on). The project wants member names to follow one convention, an m_ prefix, so that members are easy to tell apart from locals and parameters. The benchmark's fake message and fake message center should follow it like everything else, with no change in behaviour.

The benchmark's fake_message keeps its state in public fields id_, size_, data_ and flag_. Its getters return id_, size_ and data_ (getFlag returns 0, not flag_), and getReplyId returns id_ + 1. fake_center::createMessage writes straight into these fields on its reusable answer object. It stores the id and size and sets flag_ to true only when size is 1 and the byte it points at reads as true. It then points data_ at its own flag_. The reader, the string stream and the rapidjson layer_handler are moving to an m_ prefix. Left alone, this file would be the one place still using trailing underscores. So I rename the fields to m_id, m_size, m_data and m_flag.

This is a pure rename. No logic, initialiser or default changes: m_flag still defaults to false, the reply id is still id plus one, and m_data still points at the object's own m_flag. Because the fields are public and fake_center touches them directly, I rename the declarations, the constructor initialiser list, the getters and every assignment in createMessage together. Other benchmark code might reach these fields through the name answer, so I should grep the project for any leftover id_ or flag_. The compiler will catch any I miss. No new test is needed. The existing benchmarks should build and give the same results.